While a conversion runs, the output file already sits in the folder under its final name, such as "b(1).flac". If the run is paused, aborted or crashes, a half-written file looks finished to anyone browsing the folder. The output should carry its name only once it is complete. Until then it should exist without a user-visible name. If some other file takes that name during the run, that file must be kept untouched, and the entry must fail with a clear message.

Today the run creates the destination file under its final name right away and writes into it. The run-control test pauses at position 2 and asserts that "b(1).flac" exists, and the main-window test does the same for "b.flac". So a paused or interrupted run leaves a file under a finished-looking name. The fix is to write each output to a temporary file that has no name in the folder, and give it the final name only at completion. The run-control test should then say that "b(1).flac" does not exist while paused, and that RunTemporaries for that path finds exactly one temporary. The main-window test swaps its existence check for the same count of exactly one temporary, without checking that "b.flac" is absent. The normalizer's own store also moves to unnamed files, which its tests now count through /proc/self/fd.

The alternative the code suggests is to keep writing under a hidden or suffixed name and rename it at the end. That still leaves a visible leftover after a crash. An unnamed file leaves nothing behind whatever happens. The cost is a new edge case at completion. The name was free at the start but may be taken by the end, and simply overwriting whatever is there would break the promise that a run never overwrites.

So if a file appears under the target name during the run, I keep it and fail that entry. The new test covers this. It converts "a.wav" to FLAC, pauses at position 1, writes "not ours" to "a.flac", resumes, and answers the one dialog. It checks the exact text: "1 file(s) could not be converted:\na.wav: Cannot save \"<path>\": another file took that name during the conversion". It also checks that only "a.flac" was made and that its contents are still "not ours".